A 16-bit PNG with an embedded ICC profile loses precision when it is loaded for an sRGB output. Today its samples are rounded to 8 bits first and only then converted from the profile, so they are rounded twice. Other 16-bit sources are converted at full precision and rounded once. PNG should match them, whether interlaced or not and with or without alpha. When the profile is kept, PNG samples should still come out simply rounded, as they do now.

Right now decode_png only takes the bytes and an optional Metadata. It reads the header, applies the shared set_png_read_transforms to reach 8-bit BGR(A), and collects iCCP along with the other metadata. Any conversion to sRGB happens later in the loader, on 8-bit data, and that is where 16-bit PNGs lose accuracy. To fix this, the decoder has to know the caller's colour intent. I'm giving decode_png a Colour parameter that defaults to Colour::KeepProfile, so existing callers keep their behaviour, and load_picture passes options.colour. With ToSrgb, or with a grey profile (which no output carries, so it is converted either way), the decoder expands the colour types but keeps the file's depth. It converts from the profile and rounds once, and it does not collect the profile, since the pixels are no longer in that space. Without a profile, or when the profile is kept, the samples come through as stored and 16-bit ones are rounded.

For interlaced files I'll leave the Adam7 passes separate and convert rows as they arrive with png_read_rows. The conversion works pixel by pixel, so the whole 16-bit picture never has to be held in memory. 16-bit samples need swapping to host order on little-endian machines. A test should write 16-bit RGB and RGBA ProPhoto PNGs, interlaced and not, with odd sizes so the passes are only partly filled. With KeepProfile they must equal plain rounding. With ToSrgb the error against a reference conversion must be clearly smaller than converting after rounding to 8 bits.